History query headings and test-mode texts currently come from a process-wide language that is cached. Tests have to reset it before and after every language change, and a forgotten reset leaves stale texts behind. The query and the one-call history list should instead use the language texts they are handed. Then each caller, whether the command-line export, the central source or the tests, reads the language file it means to use.

Today CHistoryQuery and QueryHistoryList resolve their headings, the "ShowFields" layout and the test-mode texts through a shared language state. That is why the CLI export test, the hostile-data fixture, the central-source setup and the history query tests call ResetLanguage in SetUp, TearDown or a constructor, and again after each writeLanguage. I want the texts passed in explicitly. The query constructor takes a CLanguage, defaulting to CLanguage(), and keeps it as m_texts. The static helpers TestModeText, LayoutColumns and LayoutUnion take a const CLanguage&, and QueryHistoryList takes it as its first parameter. I am not keeping a hidden global with a reset hook, because that is the coupling I am trying to remove.

Every caller of these helpers and of QueryHistoryList has to be updated, and the implementation file and the page probably need a look too. In the CLI export test I pass CLanguage() to QueryHistoryList, drop the ResetLanguage call, and import brtxtest::GetText. The tests should pin one thing down: after writeLanguage, a freshly built query or CLanguage() picks up the new file without any reset. This covers the translated "Automatic" mode and the cut "Instrument" heading.